The inspector's net pin list doubles the designator when an export already names a pin after its part, so a pin called "R5-1" shows as "R5-R5-1". Such names should appear once, while every other pin still gets its part's prefix.

As far as I can tell, net_pin_texts builds each entry as the designator, a dash and the pin name, giving "U7-1". That is right for bare pin names, but some exports already write the part into the pin name. I want to skip the prefix only when the name clearly carries it. That means the exact designator bytes, then a separator, then something more. The test accepts '-', '.' and '_' as separators. A plain starts-with check would be wrong: "R51" may just as well be another name that happens to begin "R5", so it stays "R5-R51". "R5-" has nothing after the separator, so it also gets the prefix. Matching stays byte-exact, like the existing "gnd" versus "GND" net check, so "r5-3" is prefixed too.

The test should pin each of these six cases on one component. The existing expectations for component order and the cap are untouched and should still pass. I should probably check whether other pin texts, such as the selection chip or the trace card's "Through" list, format pins the same way and need the same rule.